The level-and-delay page doesn't learn when the user changes the selected input or its mixer setting on the input page, so it can fall out of step. The two pages need an agreed way to notify each other, so both reflect the same input and mixer state.

This header already keeps the app's private window message numbers in one place. There are spin and slider notifications (UM_SPIN_DELTA, UM_SLIDER_MOVING, UM_SLIDER_MOVED) and the device-link ones (UM_READ_DONE, UM_ALL_PRESETS_READ). Nothing in it carries an input-selection or mixer change between the input page and the level-and-delay page. I'd rather define named numbers here next to the others than hard-code values in each page. I pick 0x659 and 0x658, which differ from every value already listed. I still need to check the rest of the project for collisions.

The change message packs the mixer flag in wParam and the selected input in lParam. I document both as their values before the change, so the receiver must not read them as the new state. I also reserve a companion message whose lParam is an input from 0 to 5 to show as selected. Nothing sends it yet, and its comment says so plainly so nobody assumes a sender exists. The input-page work, such as the new SelectSourceRow, probably goes with this. The sender and receiver handlers in both pages still need writing. A test should pin down that the old values arrive in the documented parameters.